When the update server reports a version string that cannot be read as a version, the update check quietly offers nothing, and nobody learns why. The activity log should record that the server's version was unreadable and is not being offered. That way a broken server entry gets noticed.

In CheckForUpdate I fill box.Version from the server and fall back to UpdatePageURL when the box has no UpdatePageURL of its own. Further on, the version comparison probably decides whether anything is offered. If the server's version cannot be parsed, the user simply sees no update and the log says nothing. The cause of a missing update then stays hidden. I don't want to change what the comparison decides. I only want a trace of it. So, before the readme is read, I check VersionOrder::isReadable on box.Version and, when it fails, write a line to m_services.log quoting the version. That needs the ActivityLog include.

An empty version is a separate case, probably "nothing published", so I skip it rather than log noise. The readme fetch stays unconditional as before. A test should feed an unreadable version and expect exactly one log line naming it. It should also check that an empty or readable version logs nothing.